The program's windows have no icon of their own: title bars, taskbars and task switchers fall back to a generic one. On Wayland, the compositor also cannot tie the running program to its menu entry. The program should show its own icon everywhere and be grouped with its desktop entry.

The Application constructor currently sets quit-on-last-window-closed to false, installs the fonts and applies VantrelStyle, but never sets a window icon. Every top-level window therefore gets the platform's default. On Wayland, a window's icon comes from the desktop entry the compositor matches to the app id, and Qt only reports that id when a desktop file name has been set. I want to fix both at one place, at startup, rather than per window.

I'll build one QIcon from the bundled PNGs, one file per size: 16, 22, 24, 32, 48, 64, 128 and 256. That lets Qt pick a sharp size for a small title bar as well as for a large switcher, instead of scaling a single bitmap. The resource paths follow the hicolor layout, :/icons/NxN/apps/vantrel.png, so the resource file probably needs to list each of them. I still need to check that. I'll set the desktop file name to io.github.vantrel.Vantrel. The installed .desktop file must carry exactly that name, or the Wayland match fails. A test can check that windowIcon() reports every one of those sizes and that desktopFileName() returns the id.